Saving the art from the main window only writes the raw art text to a .txt file. The colors that picture conversion works out for each cell are lost, so there is no way to keep a colored result or show it outside the program. The save dialog should also offer "UTF-8 文本 (*.txt)" and "HTML 网页 (*.html)". These should write the art as it currently stands in the box, including anything typed by hand, with each cell's color where the form can carry it. The existing plain .txt save must keep writing the art text byte for byte.

Right now MemoArtArea sits over the QPlainTextEdit and keeps either a loaded MemoryArtArea copy or an adopted QString. WriteLine and SetLine simply forward to Changing(). Adopt takes only the text that Button1Click gets from the converted art, and that is the end of any color information. sbtosaveClick writes art_->Text() unconditionally, so there is nothing to export colors from even if a form wanted them.

I want the area itself to keep a ColorLayer beside the text, carried from command to command. Clear empties it. WriteLine appends the line with no colors. A new WriteColoredLine override appends it with the given colors, and KeepsColors reports that this area can hold them. SetLine has to tell the layer what the line was before it changes, so I read the old line from Loaded() before calling Changing(). Adopt gains a ColorLayer argument, and Button1Click passes art.TakeColors() next to art.TakeText(). Storing colors as character formats inside the QTextDocument would tangle them with the box's own editing. A separate layer lets typed changes stay plain text while the colors are probably matched per line through ColorsOf.

Export reads from the document rather than from Text(), because the user may have typed in the box. It walks blocks from the one holding the selection start to the one holding its end. For each block it converts the text to bytes and asks the layer for that line's colors. Then it slices both the bytes and the colors by byte offsets, which it gets by converting the text to the left of the selection bounds. That byte mapping matters because a QString character and a byte don't line up. The empty block after a final line break is not a line of the art, so I skip it, unless it is also the first block and so the whole selection. The whole-document Export simply selects the document and reuses the selection version. Output goes through an ArtWriter into a string, and Finish closes it.

In the main window, the save dialog gets the two extra filters. Because HideNameFilterDetails may report a filter's name without its pattern, a helper accepts either spelling when checking which one was chosen. The default suffix flips to html when the HTML filter is picked. The title for the export comes from the file's base name. Memo1 becomes an ArtEdit that is told about the area through SetArt. What it needs the area for still needs a look.

Tests should pin down the dialog's three filters in order, that the default suffix starts as txt, and that Memo1's class is now morvexa::ArtEdit. Beyond those, an export test should check that a selection spanning a multi-byte character slices bytes and colors at the same offsets, and that a trailing line break does not add an empty line.